A pocket job whose depth is zero, or smaller than the smallest step (0.001 tool diameters), has no level to cut, yet the host accepts it. Such depths should be refused with error 1001, naming the key and the allowed range. Fixtures that relied on a zero depth need valid depths.

The host's range check is changing so that a pcf `depth` must be at least the smallest step in size. The error text quotes "from 0.01 to 10000" for one case. A `*TIEF` level must lie at least one step below `*OBERFL`. Under the `depth` rule, `HostRunWhosePocketFileIsCutShortFails` breaks. It writes a full pocket.pcf with `depth := 0` and runs `runHost("-Spocket")` to get the `whole` outcome. The zero depth would now fail validation, so the reference run would no longer be a good run. The test would then compare a truncated file against an error, not against real output.

I am not loosening the check to let zero through. Instead I set the depth to 0.5. With `toolDiameter := 10`, the step by the 0.001-diameter rule is 0.01, so 0.5 clears it easily and keeps the cut shallow. The shared `kJob` and `kPcfJob` fixtures get the same fix. `kCfgJob` keeps `*TIEF 0` under `*OBERFL 12`, because `*TIEF` is a level, not a size. The test should still show that the whole file succeeds and the cut-short file fails because of the truncation, not because of the depth.